Printing has no test for a machine without a default printer. On such a machine, printing a receipt should fail at once with a clear message in the program's language, "没有找到默认打印机，请先安装打印机！", and should not send any job anywhere. We want this behaviour pinned down so that it cannot drift or turn into a silent failure.

The print tests currently render to PDF through a CUPS-PDF setup and read the output back with pdftotext, so every test assumes a working default printer. None of them checks what the operator sees when no printer exists. The expected behaviour is that platform::printTextLines throws platform::PrintError with the exact Chinese text. A matching platform::hasDefaultPrinter check also has to report false in that setting.

Removing the printer from the running test process would also remove it for the PDF tests, so I would rather run this case in its own process. A support header can provide a check that tells whether we are already in the printer-less child, plus a helper that reruns this single slot without a printer and passes its output back. If the rerun fails, QVERIFY2 reports that output. Inside the child, the test asserts that no default printer is found. It then calls printTextLines, fails if the call returns normally, and compares the exception text character for character.